Several screen benchmarks (file eraser, uninstaller) each repeat the same setup by hand. They size a bare window to the tool area, parent the screen's view into it at the top left and show it. They also poll with a timer for the modal dialog and click its "继续" or "取消" button. The dialog lookup helpers are also copied between the benchmarks and the screen tests. The benchmarks should share one version of this code, so that a fix to the dialog handling reaches every benchmark.

Today each benchmark resizes the window to toolkit::kToolWidth × kToolHeight, calls setParent and move(0, 0) on the view, and shows the window. Each also wires up a QTimer with setInterval and a lambda. The lambda calls runningDialog(), finds the button with buttonTitled, stops the timer, does its own bookkeeping and then clicks. In the eraser case the bookkeeping is starting the probe and sinceContinue. The bench header and the tests' support header each define their own runningDialog and buttonTitled. I will move the lookups into one shared dialog-lookup header under the nvtest namespace and bring them in with using declarations in both places. I will put the window setup and the poll-and-press in the bench header. The press helper takes the timer, the title, the interval and a callback that runs just before the click. It keeps the ordering each caller relies on: stop, then the callback, then the click.

I keep the timer owned by the caller, not the helper. It has to outlive the modal run of eraserNowButtonAction() or open(). A stack timer in the caller's scope does that, and a helper returning by value would not. The lambda captures title and beforeClick by value for the same reason. In the uninstall benchmark, probe.start() moves ahead of the helper call, because the helper now starts the timer itself. That keeps the probe running before polling begins. The ToolArea includes leave the benchmarks because the helper is now the only user. Benchmark runs should show the same reports: dialogs still pressed, stalls still measured from the same points.